When one request on a shared HTTP/2 connection is given up, either because the caller cancels it or because its wait limit runs out, it has to end cleanly with the matching outcome and an empty body. Other requests must not be disturbed by it, and the same connection should go on serving later requests. Today a request withdrawn while the connection is still being set up is not handled properly. This needs fixing and a test to pin it down.

Right now Http2Connection::withdraw submits an RST_STREAM with NGHTTP2_CANCEL and flushes only when m_state is open or closing. In every other state nothing tells nghttp2 to drop the stream. A request given up while the connection is still connecting probably stays queued in the session, and once the handshake finishes nghttp2 could still send it, even though the caller has already been told it was cancelled or timed out. The condition should instead be "not ended". While connecting, the reset removes the request from nghttp2's queue before anything goes out. Only the ended state has no session worth talking to. Widening the check this way is simpler than keeping a separate pending list outside nghttp2. I still need to confirm that flush() is harmless before the socket is up, i.e. that it only hands bytes over once the connection exists.

The test drives both ways of giving up through a data column. The fake DoH server stays silent for query 1 and echoes everything else. waitLimit is set to 300ms, and the test waits until the server has seen the request. Then it either cancels through the HttpCancel or lets the wait expire. It asserts the cancelled or timedOut outcome, an empty body, and that query 2 then completes with its echo on the same single connection. That shows giving up one stream does not tear the connection down.